Several simulator sources each keep their own private helpers and constants under the same names: a record builder, a block reader, a per-link answer cap, and the "next block" request codes 7 and 18. Some of these have the same name but behave differently, and the same protocol byte is written out in more than one file. That stops the sources from being compiled together in one translation unit, and the protocol values can drift apart. I want every file-local name to be unique across the simulator and each shared request or answer code defined once. The panel's behaviour on every link must not change.

In the events file, `record` packs an event into the panel's own byte layout. `massimoRisposta` caps an answer at 540 or 50 bytes on the modem, depending on `s.korval()`, and at 1024 on the network. `lettore` hands out blocks one request at a time and accepts request 7, or 18 on the network. `kProcedi`, `kNonInVersione`, `kProssimo` and `kProssimoRete` are declared locally next to them. The programming file has its own `massimoRisposta`, `lettore`, `kProssimo` and `kProssimoRete`. The clock file has a `record`, a `kProssimo` and a `kRegistrati`. The serial file has `kA5`, two wait constants, `frameRisposta` and `leggiN`. These are probably all in anonymous namespaces, so each file compiles fine alone. Once two of them share a translation unit, though, the names collide.

The collisions are not harmless duplicates. The programming `massimoRisposta` gives 2048 on the network where the events one gives 1024. The programming `lettore` also takes a `perQualificatore` flag and has its own block-skipping logic. Merging them into one function would change what one of the two services sends. So the helpers that share a name but differ get a suffix that says which file owns them: `recordEvento` and `recordOrologio`, `lettoreEventi` and `lettoreProgrammazione`, and likewise for the answer caps. In the events file the reader's inner `Stato` struct stays local to the function, so it can't collide.

The constants are the opposite case. They are the same protocol value written out several times. Codes 7 and 18 for "next block" belong with the other request codes in `sim/Centrale.h`, next to `kRichiestaLogin` and `kRichiestaFine`, as `kRichiestaProssimo` and `kRichiestaProssimoRete`. I'll add a short comment saying the network may use 18. The events file's `kNonInVersione` equals the existing `kNonInQuestaVersione` (2), so I drop the local copy and use the shared one. I'm also removing the local `kProcedi`. The events file keeps using it, so I need to confirm the header already exports a `kProcedi` with value 1. Each file that now uses these names needs to include `sim/Centrale.h`.

Some constants should stay where they are. The programming file's `kConferma` is also 7, but it means a confirmation, not a request for the next block, so folding it into `kRichiestaProssimo` would muddle the meaning. The clock's `kLeggiOrologio` and `kImpostaOrologio` are only used in that file, so they keep their names. In the serial file I'm replacing `using namespace std::chrono` with the two names it actually uses. I'm renaming `kA5` and the wait constants so they say they're serial, and dropping `leggiN`. Its byte-by-byte read with a timeout still has to happen where `serviSeriale` reads the frame header, so I need to check that spot after the change. `sezioneVestra` becomes `serviSezioneVestra`, which matches the other `servi…` handlers. The clock's registration flag becomes `kGestoriOrologioRegistrati`. Other files probably have their own registration flags with the same generic name, so those need a look too.

Edge cases are mostly about not changing any comparison. In the events reader, the end-of-reading branch has to keep rejecting 18. Only a plain 7 ends the reading: it clears `s.inCorso`, sends no reply on the serial link, and replies with `kProcedi` elsewhere. The clock handler still accepts only a single 7 and serves its record once. `serviCanaliVolan` and `serviContattiVolan` still answer with code 2 when the configured version is too old.

Tests should pin down the byte output rather than the names. Reading events over the network should come in chunks of at most 1024 bytes, and a programming-image read should come in chunks of up to 2048. On the modem the cap should be 540 bytes for Korval and 50 otherwise. A trailing 18 after the last block should go unanswered by the reader, while a trailing 7 should end it. A clock read should answer exactly once. Finally, a build that compiles all the simulator sources in one unit should succeed, so a reused name gets caught right away.